When the logo shine is running, the overlay reports the whole logo rectangle as a changed area whenever the band lights any pixel at all. The window then copies back and redraws the full logo on every frame, even though the stripe only covers a narrow slice of it. Deciding whether anything is lit also means running the full per-pixel shine computation just to throw the results away. The reported area should be only the part of the logo the band can reach at that clock. It must still contain every pixel the shine actually draws, or lit pixels will be left behind on screen.

Today `for_each_shine_pixel` does two jobs. It works out the band geometry: the period `d` of two logo widths, the offset `s` at clock `t`, the 20-degree cos and sin, and `half_width`. Then, for each row and each of the three nearest band centres, it narrows to a column range and calls `lit` for every pixel with a non-zero strength, returning whether any was lit. `overlay_areas` calls it with an empty lambda only to get that boolean. If it is true, it adds the entire logo rectangle. So the area check costs a full shine pass, and the result is far larger than the stripe.

The geometry needed for a tighter bound already lives in the loop. For row `i`, the band's centre for repeat `k` sits at `s + k*d - row(i)/c - 0.5 - w/2`. The column window is that centre plus or minus `half_width / c`, with a pixel of margin on each side. I want to pull this into a small `shine_band` struct that both the drawing and the area code construct from `t`. It holds `w`, `h`, `d`, `s`, `half_width`, the constants, `row(i)`, and a `columns(i, k, ...)` that returns the unclipped range. Sharing it means the area bound and the drawing cannot drift apart in their formulas or margins, which is the real risk with a separate estimate.

The area itself comes from a new `shine_columns(t, ...)`. Because the centre is linear in `row(i)`, the window's ends move linearly from the first row to the last. Taking the minimum start and maximum end over row 0 and row `h - 1` therefore covers every row in between, with no need to loop over rows. I do that for `k = -1, 0, 1`, clip each to `[0, w)`, skip repeats that fall off the logo, and take the union. If two repeats touch the logo, the union also spans the gap between them. That is conservative but harmless. When nothing touches, `from` stays `w` and `to` stays 0, and the existing `add` lambda drops it through its `left < right` check. The height stays the full logo height, since a straight slanted band crosses every row.

One difference is deliberate. The area no longer depends on whether the mask actually lights anything in that span. A transparent part of the mask still gets its columns reported. That over-reports slightly but avoids the per-pixel pass, and being too large is safe while being too small is not. Once the area no longer needs the boolean, `for_each_shine_pixel` returns void and simply calls `lit` when `v` is non-zero. Its other callers, probably the drawing path, need a look in case any used the return value.

The pixel loop keeps its distance test against the three centres, its `o >= half_width` cut-off and its strength formula. It just reads them from the band object and clips `from`/`to` with `std::max(from, 0)` and `std::min(to, w)` at the loop bounds.

The test to pin this down draws the shine and the border lights into a cleared target at many clock values across several band periods. It uses a solid logo and an all-white mask so the shine can appear anywhere. For each frame it checks that every pixel with non-zero alpha falls inside one of the rectangles `overlay_areas` reports for the same `t`. Using the ready screen also runs the action button's comet, so the lights and the shine are checked together. Any off-by-one in the margins or the wrap of repeats would show up as a stray lit pixel outside the areas.